The strip chart's Y axes do not reliably label their own ends. The chart picks its own tick positions, so the configured minimum and maximum often go unlabelled, and a user cannot read the exact range at a glance. The legend also shows film names padded with the blanks from their stored width. Both Y axes should always label both ends. With a set spacing, ticks should step from the lower end. Log axes should label the decades in between, dropping any decade that sits too close to an end. Legend names should appear without the surrounding blanks.

Today StripChart keeps a spacing_ value per axis, and a value of 0 or less leaves tick placement to QCustomPlot's default ticker. That ticker rounds to "nice" steps, so an axis running from 1 to 10, or from 0 to 16, usually leaves one end unlabelled. A fixed spacing alone does not fix this. Ticks have to be anchored at the lower end, and the upper end has to be forced in even when the span is not a whole number of steps. On a log axis the ends are generally not decades, so they need to be added alongside the decades, and a decade lying too near an end has to give way to it. I plan a small custom ticker class, StripAxisTicker, forward-declared in the header, with one shared pointer per axis in tickers_[3] so it can carry that axis's spacing and log mode. This seems better than building a fixed tick vector at every replot, because a ticker that computes from the live range keeps working when the range changes.

The header comments for SetAxisSpacing and SetSeriesLabel need updating: spacing now counts from the lower end, Y ends are always labelled, and labels are stored without blanks. The trimming itself probably belongs in the graph window that passes the names in. The tests should check exact tick vectors and first and last labels for linear spans such as 1..10 in five steps, for negative spans, and for log spans such as 0.8..120, where 1 and 100 drop out. They should also check a trimmed film label.